Reading the settings file treats every failure the same way. A file that is missing or damaged reads as empty settings, and so does a file that exists but could not be read because of an I/O error, no access, no memory or no descriptor. An update then writes the change on top of those empty settings and silently overwrites a perfectly good file. Only an absent, non-regular or malformed file should count as empty. Any other read failure should surface as an error, and nothing should be written. The same rule should hold for the other data files, such as the inbox.

Today the store's private read() returns a plain State. Load() and Update() both build on it, so any failure to read the file comes back as empty settings. Update() runs `change` on those empty settings and writes the result. If the file exists but the read hit an I/O error or ran out of memory, that write replaces the real token and counters with defaults. The inbox has the same flaw: readInbox() returns an empty vector whenever ReadFile fails, and updateInbox writes over the file from there.

I want the header to say the rule once and to give every data file the same reader. readDataFile returns the file's bytes, or none when the file is absent or not a regular file, or an error for any other failure. readDataJSON adds decoding on top: text that is not JSON reads as none, while a decoder that runs out of memory is an error. outOfMemory builds the "read PATH: cannot allocate memory" error for callers that catch bad_alloc themselves. I could keep read() infallible and add a flag instead, but a Result forces every caller to decide what to do with the failure.

The store's read() now returns Result<State>. There is a new Read() for callers that must not act on made-up settings. Load() keeps returning empty settings, for display only. In Update(), a failed read means `change` never runs, nothing is written, the returned state is empty and the result carries the error. Among callers, CheckMessages should propagate the error, while LatestApp can quietly offer nothing this time. MarkAllRead must skip its read report when the inbox update fails. Tests should pin down three things. A malformed or absent file still reads as empty and gets replaced on the next write. An unreadable file, for example a directory permission error, makes Update return an error with the file untouched and `change` not called. The out-of-memory message has the exact form above.